The codebase names its functions, methods and data members in PascalCase (Shared(), CreateSharedObjects, s.DataDateTime, Count(), Folder()), which reads as carried over from another toolchain and clashes with the Qt and standard library code it sits beside. We want one camelCase convention for functions, methods and members throughout the project: production code, test helpers and tests alike. Type names keep their T-prefixed PascalCase. Nothing may change in behaviour. The suites must cover exactly what they covered before, and the config.ini and define.ini files on disk stay byte-for-byte the same.

At present the shared-objects test reaches everything through PascalCase names. Its Seams helper has a Make method that builds a TPlatform. The test calls CreateSharedObjects, Shared() and FreeSharedObjects. It reads members like DataDateTime, RdDefineItems and ConfigData->GenruItems, and it uses fixture helpers such as CopyShipped, WriteSjis, LoadConfig and Folder(). It checks the fake clock through clock.now.Year and clock.now.Hour. The slot names are PascalCase too. The project-wide rename to camelCase reaches this file because every symbol it touches is being renamed where it is defined: Shared becomes shared, CreateInOrder becomes createInOrder, platform.Folder becomes platform.folder, and so on. A test left on the old names would simply stop compiling.

The job here is to follow the new declarations exactly. There is one trap. The fake clock's field is not just lowercased: it goes from now to current, with year and hour lowercased. I suspect this is because a member called now would clash with a now() method on the clock interface once both are camelCase, but I need to check FakeClock's declaration to be sure of the spelling. TDataDateTime's Yer and Hou become yer and hou. Count() and Columns become count() and columns. The store's Section, ReadInteger and ReadString become section, readInteger and readString. ConfigFileExists becomes configFileExists, and the fixture's Exists becomes exists.

What must not change are the strings that reach disk or the user. These include the section names "Root", "RDRate", "Channel", "RDConfig", "Genru", "SearchHist", "TvColumnPro" and "TvColumnRoot". They also include the keys "TvReadDay", "AddressCode" and "x" written into config.ini, and the file names "define.ini" and "config.ini". These are data formats, not identifiers, and renaming them would break existing users' files. The same goes for MsgKind::Error and type names such as TSharedObjects, TSharedObjectsScope, TStringListKey, TAppFixture and FileError, which keep their form.

I could keep the old PascalCase names as thin aliases so the tests need no edit. I reject that. It leaves two spellings of every call, and the aim is one consistent style, not a migration period. For the test slots, Qt runs every private slot apart from reserved names such as initTestCase and cleanup, and data-driven slots are matched only through the _data suffix. Lowercasing the slot names therefore changes only how test names appear in output. Anyone filtering tests by name on the command line will need the new names, which is worth mentioning.

Edge cases are mostly about things the compiler cannot catch. Qt's moc reads slot names as strings, so I need to check that any _data companion slot in this file is renamed in step with its test slot, as the process test does with signalClosesAndWritesConfig_data. The QVERIFY2 message uses the section name rather than an identifier, so it stays as it is. The assertion on the save-error text goes through utf8ToSjis in production. Only the function's name changes there, not the message.

There are no new tests to write. The existing ones are the checks: they must still pass unchanged in meaning. That covers every object being created and freed, a double create throwing std::logic_error, a missing or unreadable define.ini raising FileError with nothing left allocated, config.ini values surviving a round trip, and a vanished folder producing exactly one error message. If all of these still pass after the rename, behaviour has been preserved.